After a camera close gives up waiting on a slow recording writer, every later recording leaks its event pair. From then on no pair is ever closed, so each reopen of the camera leaks two more handles. Only the abandoned writer's own pair should be kept alive. Separately, the dropped-frame count only covers frames that never reached the queue. Frames still queued and thrown away when a recording ends are not counted. Users should see every frame that never reached the file.

Today PipelineState records only a bool, writerAbandoned, meaning that a writer outlived its wait and its queue, queue lock and events stay. Pipeline_Initialise and Pipeline_CreateRecordEvents both check that flag before closing the frameReady/writerDone pair. Once it is set, every pair made afterwards is also just dropped and never closed. I cannot simply clear the flag, because the queue and its lock still have to outlive the abandoned writer. So I will keep the bool for those and store that writer's two handles in an abandonedEvents array. ReleaseRecordEvents then drops only a handle equal to one of them and closes any other, and both release paths share that one helper.

An unset entry in abandonedEvents is null. A null event compared against it just gets nulled again, which is harmless. Pipeline_WriterAbandoned must reject a null writerDone explicitly, or it would match an empty slot. The recorder probably needs Pipeline_WriterAbandoned to tell whether the writer it started was the one given up on. StopRecording probably also needs to wait for the writer while pumping messages. So I am moving the dispatching wait out of Pipeline_FinishRecording into Pipeline_WaitDispatching, which keeps the rule of re-posting a WM_QUIT it meets. The FinishRecording comment should say it also frees the frame copies left over.

Pipeline_DiscardRecordQueue will add the number of queued frames to dropped before freeing them. The meaning of dropped becomes "never reached the file", and the field comment should say so. The lifetime test should create a fresh pair after an abandonment and call Pipeline_Reset. It then checks that waiting on both handles gives WAIT_FAILED, since Wine counts no handles. The test should also clear abandonedEvents in its cleanup.